When a program is stopped for a moment, as a busy desktop may stop it, the playback leaves one short hole and plays on afterwards. The test for this listens for only 4 seconds after the stop. That is too short to cover the point, about 5.5 s in, where the clocks are judged again, and it never checks that the tone after the hole is still pure. The test should listen long enough to cover that re-judgement and confirm that the sound after the hole stays clean.

Today ComeBackOnceAfterAShortStop starts the session, waits 4 seconds and notes stoppedAt. It then freezes the program for StopMs and waits 4 seconds more. It checks that exactly one hole was heard, that it is no longer than StopHoleBlocks, that it falls near the stop, and that there is sound at the end. It never looks at the sound after the hole. So a rate estimate that the catch-up burst has bent would go unnoticed. That kind of error probably only shows once the clocks are judged again, about 5.5 s in, and the 4-second wait ends before then. The bridge is being changed to wait for the backlog of a held-up main thread, to trim a late backlog, and to stop updating readRate_ while a line seats again after a hole. This test is what should pin that behaviour down.

I will lengthen the wait after the stop to a named AfterTheStopSeconds of 12 seconds, with a note on why that length. Then I will take a copy of heard[0] and move its FirstBlock to just past the hole. That is the hole's time divided by BlockSeconds, rounded with std::lround, plus hole.Blocks, which is why the file needs cmath. I will pass that copy to ExpectPureTone, so only the sound after the hole is judged and the hole itself is not counted against it.

The assertions that already exist stay as they are: one hole, a hole near the stop, and sound at the end. Over the longer wait they now also guard against a second hole appearing later.